When the self-extractor overwrites an existing file and that member then fails (a write error, damaged packed data or a CRC mismatch), the user's original file is already gone and a partial one may be left behind. An existing file should be replaced only by a complete, verified member. Failure and folder-clash warnings should name the archive member the user recognises.

Today extractMember writes each member straight to its final path. The comment on it says a member that completes clears app.currentOutputPath, so whatever is still named there after a failure is a partial file. acceptDecodedMember gives its verdict only after the decoder has run to the end, so by the time a CRC mismatch or damaged data is found, an older file at that path has already been truncated. checkFolderClash takes a single path, so the path it tests and the name it warns about are always the same string. My plan is to decode a file member somewhere other than its target and move it onto the target only after acceptDecodedMember accepts it. The failure message should name the member either way.

checkFolderClash therefore needs two path arguments: target, the location where a folder would block the final replace, and path, the member's path to show in the warning. Callers and the function body need updating to match. currentOutputPath probably ends up naming the in-progress file rather than the target, so the cleanup that relies on it needs a look. That cleanup should delete only the in-progress file and never an existing target. Tests should cover a bad-CRC member extracted over an existing file: the old contents must survive and no leftover file should remain. Another test should check that a folder at the target gives a warning that names the member.